When a matrix file is read, each interaction cell first gets the tool tip a newly created interaction would get. Only later is it swapped for the note read from the file. The cell should carry the note read as its tool tip from the moment it is linked. Files and interactions that do not supply a note should keep today's tool tip.

Today `link` always works out the cell's tool tip from the interaction itself. A blank interaction gets an empty string, an empty `Note()` gives "Interaction", and otherwise the note is used. In `readAndLink` the note is only stored after `link` returns, so a version-3 cell is first given the tool tip `link` derives from the interaction, which is not the note read. The reader then calls `setToolTipText(note)` itself. The cell passes through a tool tip it should never have had, and the tool tip logic is split across two places.

I plan to let the caller pass the tool tip into `link` as an optional `const std::string*`, defaulting to null. A null pointer keeps the Create behaviour. This lets a version-3 file with an empty note give an empty tool tip rather than "Interaction", which a plain string argument could not express. An empty note should still yield an empty tip, and a note read for an interaction whose practice is blank should yield that note. Pre-version-3 files pass null and keep the old behaviour. The pointer goes to a local in `readAndLink` that outlives the call. The reader's own `setToolTipText` call goes away, and it sets only the back colour, still skipping colour 0. The declaration and its comment need the new parameter too. Tests should cover version-3 reads with a note, with an empty note and with a blank practice, plus an older-format read.